Our unit tests, editor tests, benchmarks and sheet tools build their instances from the engine-level processor class directly, while a host loads the final plugin class. Anything the plugin layer adds on top of the engine is therefore never exercised by these tests, and the benchmarks do not measure what a host actually runs. Every place that creates a test or benchmark instance should create the same plugin type a host gets. The existing expectations on defaults, state round-trips, latency, presets and editors should keep holding for that type.

Right now this test file includes engine/ShardexProcessor.h, and every test calls corvel::createPluginInstance<ShardexProcessor>(). That covers the makePrepared helper, the new-instance defaults test, the unprepared and channel-less block test, and both instances in the latency test: the source whose state is saved and the one built per case. So the tests drive the engine class. The class the plugin entry point builds, declared in plugin/ShardexPlugin.h, is left out. Whatever it sets up or overrides is not covered, and the tests could stay green while the shipped plugin behaves differently.

I only want to change the instantiation. The code is written against the ShardexProcessor interface: getProcessOrder, getMacroNames, getModulationMatrix, getStateInformation, and the static ShardexProcessor::getWavesFolder. So variables, helper return types such as std::unique_ptr<ShardexProcessor> and fixture members can keep that type. I will create the plugin type and let the unique_ptr convert to the base. That depends on ShardexPlugin deriving publicly from ShardexProcessor, which I still need to confirm. Destruction through the base pointer goes through juce::AudioProcessor's virtual destructor. I would rather not retype everything as the plugin class, because that churns a lot of signatures and ties the tests to the outer layer when they only need the engine API. Swapping the include is the other part. The code still names ShardexProcessor, so plugin/ShardexPlugin.h has to bring that declaration in. I need to check that it does, or the engine header must stay included.

The same swap has to reach every other creation site: the modulation, preset, freezer, LV2 description, editor, window-holder, control-rig and look-and-feel tests, the process and editor-first-open benchmarks, and the sheet processor factory. If even one is left on the engine class, coverage stays uneven. In a support header and one test file I will also reorder the includes once the engine one is replaced.

No new assertions are needed, because the point is that the existing ones hold for the plugin type. Those include the default process order { 0, 2, 1 } and the macro names, safe handling of unprepared or channel-less blocks, latency raised after prepare delaying dry and modulation alike, and state saved from one instance restoring into a fresh one.